A captured stdout or stderr is read without end today. A runaway child, or a remote SSH command spewing output, can grow this process's memory without bound. Cap the bytes read per captured stream at a sane default of 64 MiB. Past the cap, stop the child's whole process group and fail the wait with an error naming the program, the limit and the stream.

Command already has capture_limit with capture_keep, but that only truncates what is kept. The wait loop still reads every chunk, so a truncating capture never stops a child that writes forever. I add an output_limit field on Command, per stream, defaulting to 64 MiB, and copy it into Child::State. Each CaptureStream counts its bytes read, kept or dropped, so truncation does not hide overflow. When one read would pass the limit, I close both capture fds and SIGKILL the group at once. I don't use the time-limit signal and its grace period, because more output just piles up in the pipe meanwhile. The reap path still has to run, so the pid is waited on. Only then does the wait return the error. Streams sent to the log file or inherited are never read and stay unlimited. The "64 MiB" wording should come from the same size formatter the file reader uses, so I move it into shared text helpers.

Tests should use a small limit. They should cover overflow on stdout, on stderr, and under a 16-byte capture_limit, each with the exact message, the child reaped, and the grandchild gone. Output exactly at the limit must succeed, as must log-file output past it. Another test runs yes under the default limit and checks that peak memory stays bounded.